When two menus share the same touch priority, the one added first is asked first. A message box's menu, added later and drawn above the scene's menu, therefore loses taps to the menu underneath it. Of equal priorities, the most recently added delegate should be asked first.

Today the dispatcher's add inserts each handler with std::upper_bound on priority. Among equal priorities, new handlers therefore go after the existing ones, and dispatch walks the list front to back. With kCCMenuHandlerPriority shared by every menu, the scene's menu is asked before a message box's menu, and it swallows the touch. Switching to std::lower_bound puts a new handler ahead of its equals while keeping lower priorities first. That is the smallest fix. The alternative of giving each box menu a lower priority would push the burden onto every caller. The header comment describing the dispatch order says "then order of adding" and must be reworded to say that the last added goes first.

A test should register two swallowing targeted delegates at kCCMenuHandlerPriority, scene first and box second. It should send one began touch and expect only the box to log it. The existing priority test probably still holds, because its delegates differ in priority, but it needs a look.